The main window's class is still called Form1, its load routine is Form_Load, and the test fixture is a generic WindowTest in "ui_test.h". Related names such as Form6 and the settings keys Check1, Option1 and Option2 are just as opaque. Readers cannot tell what these names refer to. The names should say what each thing is, so the tests read clearly and stay easy to maintain.

This test file derives StartConverting from WindowTest, includes "ui_test.h", and its typeLogin helper takes an app::Form1. The main window class is being renamed to app::MainWindow, with load() in place of Form_Load(). The shared fixture is becoming MainWindowTest, declared in "main_window_test.h". That means this file has to follow, or it stops compiling. I'll switch the include, the base class and the typeLogin parameter type. I'll leave the typeLogin body alone, since it finds controls by object name (control<QLineEdit>(w, name)), and those widget names are not part of the rename.

While touching the includes, I'll move "shell/ui/look.h" down into its alphabetical place after "preview/ui/preview_window.h". The sibling files are doing the same. Other files get the matching renames: Form6 becomes AdvancedOptionsWindow, and the settings keys Check1, Option1 and Option2 become PreviewMode, PreviewPerFile and PreviewPerTable. Those are separate edits elsewhere. No behaviour changes here, so the existing StartConverting tests should pass unchanged. That is the check that the rename is complete.